When the device is set to use linear magnification filtering, sprites drawn at a larger scale still come out as blocky nearest-neighbour copies. Magnified pictures should be smoothed the way the device's own sampler would smooth them. Drawing at natural size, or with the filter off, should stay pixel-exact.

Right now SpriteDrawer::Draw builds a DrawCommand for each piece and submits it. Device::Execute sets the colour and alpha mods and calls SDL_RenderCopyF, but it never sets the texture's scale mode. So whatever mode SDL happens to have on the texture is used, and the scene's linearMagFilter setting is ignored. I'll carry the decision on the command itself as a smooth flag. Execute then sets the scale mode on every draw: linear when the flag is set, nearest otherwise. Setting it every time matters because textures are shared, so a mode left over from an earlier draw must not leak into the next one.

The flag is set only when linearMagFilter is on and the draw really magnifies, meaning sx or sy is above 1. The slice must also have a source length above 1 in both axes. Repeated edge strips are one texel wide, and they should stay exact copies of their pixel. Filtering them would blend in neighbouring texels.

The test draws a 2×2 red and blue picture. At scale 8 with the filter on, the colours should blend in the middle. At scale 8 with the filter off, they should not. At scale 1 with the filter on, they also should not.